Tests that need to stand in for the user or the printer now have to reach into each window and set per-window hooks: one for the image box, one for opened contract, confirmation and ledger windows, and one for where printed survey sheets go. The same kinds of hooks are repeated in the main frame, the schedule window, the contract window and the picture slots. A test has to know and wire every one of them. The registration window should send its dialogs, opened windows and printed pages through the session, so one place decides where they go.

Today frmInsert keeps three test seams of its own. m_imageBoxShown is used by cmdimgBox_Click in place of box.exec(). m_windowHook is used by openLedger in place of ledger.exec(), and it is handed to showOpenedWindow through handWindow for the contract and confirmation windows. m_reportOutput is passed to ReportPreview::handOrTell in printSheet, and setReportOutput also forwards it to PictureSlots. cmdFilebox_Click has no seam and calls files.exec() directly. frmMain, frmDaily, the contract window and PictureSlots each repeat the same pattern, so every consumer has to be wired separately.

I'll take the routing from m_session.outlets(). The opened dialogs (image box, file box, ledger) go through runOpenedDialog(outlets, dialog). Contract and confirmation windows go through showOpenedWindow(outlets, window). Printing goes through the handOrTell overload that takes the session. PictureSlots and the image and file boxes receive Outlets& in their constructors. This lets me drop the setters, the members and handWindow. The header no longer needs ReportPreview.h; the source includes OpenedWindow.h and ReportPreview.h instead. The other windows are changing the same way, and any tests still calling setWindowHook, setImageBoxDriver or setReportOutput on frmInsert will need moving to the session's outlets. That still needs a look.

The image box result has to keep the same meaning. After runOpenedDialog returns, box.result() == QDialog::Accepted must still decide whether m_imageBox is replaced, and a driver that does not accept must leave it alone. Tests should check that the image box, file box, ledger and contract windows reach whatever the session's outlets say. They should also check that a printed sheet, or its error, reaches the session's report output.